The level-building setup attaches an AI to every enemy. Real levels place only a few enemies and spawn the rest during play. Each new AI searches every object by name for its band, so setup is slow and the measurements do not match a real level. Only a few placed enemies should have an AI.

Today MakeLevel gives each of its ObjectCount objects a role. Every enemy gets a Health with its SFX and dead behaviours, a ShadowCaster, an AI with fixed parameters, and a Combat with a "Punches" combo. Making an AI looks up its band by name across every object. With an AI on every enemy, setup cost probably grows roughly with enemies times objects. That weight comes from a layout no real level has, because real levels get most enemies from spawners.

I could make the band lookup cheaper or lower ObjectCount, but the first changes AI behaviour outside this setup and the second shrinks the rest of the level. Instead I keep every enemy and every other component as it is and attach the AI only when i % 100 == 0. I still need to check how the enemy branch picks its indices. If that choice never lands on a multiple of 100, no object gets an AI at all, and the AI path goes untested. A test should check that the level has some AIs but far fewer than enemies, and that the counts of Health, ShadowCaster and Combat stay the same. I also update the comment on MakeLevel to say the enemies are placed ones.